The assumptions pages and the code around them still use class names that say little. The record type has an opaque name that is unclear to anyone reading it, and the page classes, the loan-type helper and the editor base classes all carry a leading "C" prefix that adds nothing. Reading the page code means decoding names before following the logic. I want these types renamed to plain names that say what each one is: the record named for the investment it holds, and the prefix dropped everywhere. Behaviour must not change, and the editor sheet and its callers must keep building.

Today every assumptions page derives from CAssumptionPage, which derives from CEditorLogic. Each page holds working fields, copies them into a CVELPPCDoc through Apply, and shows the effect live by recalculating a worked copy in Work(). The six pages, CLawAssumptions, CSaleAssumptions, CTaxRulesAssumptions, CRentAssumptions, CLoanAssumptions and CLandTaxAssumptions, each implement Apply, Refresh, TakeEdits and TakeBack against CVELPPCDoc. The loan page also calls static helpers on CLoanType for the monthly repayment and its constants. The logic is sound. The trouble is only that the names get in the way.

The record is an investment's projection, so I am renaming CVELPPCDoc to Investment. The page base becomes AssumptionPage, the editor bases become EditorLogic, EditorForm and EditorSheet, and each page loses its prefix. For the loan-type helper I am choosing LoanTypeLogic rather than a bare LoanType. The record already has a field called LoanType, and a line like w.LoanType == LoanType::kTypePrincipalInterest would read as if the field and the type were one thing. The longer name keeps them apart.

I could leave the old names as aliases so callers keep compiling. The code suggests that route, since across files these types are named in forward declarations, signatures, base classes, members and "using" aliases. But aliases would leave two names for each type, and readers would keep meeting the old ones. A straight rename across the whole project is cleaner, so I am doing it everywhere in one go, with no compatibility names.

Several spots inside the pages file are easy to miss. LastYear and RepaymentPeriods are free functions that take the record type. RepaymentPeriods also uses the nested type YearArray, which becomes Investment::YearArray. LandTaxAssumptions::TakeEdits builds a local default-constructed record called shown to work out the scale in force, and that declaration needs the new name too. In the loan page's Refresh, the wrapped MonthlyRepayment calls have continuation lines aligned to the old, shorter name. The code stays correct, but the alignment will be off, so a formatter pass is worth doing.

Outside this file, the page header needs its class declarations, the pure virtual Apply and TakeBack signatures, Worked(), and the worked_ and law members updated. The sheet header needs its forward declarations, its base class, the AssumptionsSheet constructor and EditAssumptions updated. The sheet source needs AddNote's EditorForm parameter and the "using C =" aliases that name each page's controls. The classes behind the editor bases, the loan-type helper and the record itself get renamed in their own files. I still need to check every other use, such as the document's own source, serialisation, and any tests or UI code that construct pages or records, so that nothing refers to the old names.

Because this is purely a rename, the main check is that the whole project builds with no old name left. A search for the old identifiers should come back empty. Existing tests of the pages and the recalculation should pass once they use the new names, with the same figures as before. A worthwhile guard is a test that builds a page from a record, applies it to a fresh record and recalculates. It should confirm that Apply, TakeBack and Worked() still round-trip the fields and that the loan repayment shown is unchanged.